The Galbirola table window can only be played with the mouse today. The image buttons and the card piles take no keyboard focus and do not react to keys, and Tab does not move through the table in any useful order. Assistive technology such as a screen reader gets little from the window beyond the names set on the controls. Keyboard-only players and players who rely on assistive technology should be able to move around the table, see which control has focus, and press buttons or pick cards with the keyboard. Assistive technology should also be told about what is on the table and when it changes.

Right now the FrmGalbirola constructor builds the controls, wires them up in Collega, and then runs the load handler. MostraFase only shows or hides CmdTorneo, CmdCarte and CmdFatto to match the phase. Tab order is whatever Superficie's default focusNextPrevChild does over the child widgets. Nothing on the window itself knows which controls matter in the current phase. Other pieces are changing alongside this window: ImgBtn now takes Tab focus, draws a focus ring and presses on Space or Enter, and CtlPilaCarte clicks on Space and reports when its selection changes. The window still has no owner for navigation across the whole table, and no accessibility front for the table as a whole.

I want two helper objects, a Tastiera and an AccessibilitaTavolo, made once the controls exist. That means after Collega and before the load handler runs, in PreparaTastieraEAccessibilita. The helper deletes any old ones first, so calling it again does no harm. Both are held through QPointer, so if one dies first the window sees null and doesn't touch a dangling pointer. I override focusNextPrevChild to hand Tab and Shift+Tab to the Tastiera. Qt's default order would walk every pile in creation order. When the Tastiera is missing, it falls back to Superficie. MostraFase tells the Tastiera about the new phase, guarded on null because MostraFase might run before it exists. AccessibilitaTavolo::Registra goes at the very top of the constructor, before any widget asks for its interface, the same way ImgBtn registers its own factory.

A test should check a few things. Tab and Shift+Tab cycle only through controls that are visible for the current phase. Changing the phase moves or corrects the focus. Pressing Space or Enter on a focused button fires Click exactly once, and holding the key so it auto-repeats does not fire it again. The header needs the forward declarations and the two QPointer members.